A fuzzed serialized program makes deserialization hang forever. Its document has a processing instruction inside an element with text after it, and the XML parser loops on that input. Such documents should be refused up front. A normal prolog declaration must still load.

Before parsing, parseDocumentBytes screens the bytes: it checks for valid UTF-8 and for control characters, and nestingWithinLimit walks the tags to bound element depth at maximumXmlDepth. That walker already skips "<?" … "?>" wherever it appears, so a processing instruction inside an element gets through to juce::XmlDocument::parse. The parser then loops when text follows the instruction. The cheapest fix is in the walker I already have, since it knows the current depth. When it meets "<?" while depth is above zero, it refuses the document. At depth zero it still skips, which keeps the "<?xml … ?>" prolog working. Our own documents probably never put processing instructions inside elements, so refusing them outright costs nothing. Because the function now checks more than nesting, I'll rename it to isSafeForXmlParser and update its comment and its call site.

The regression test should load the fuzz fixture and confirm that ProgramData::deserialize returns false instead of hanging. It also pins down both sides of the rule: "<a><?x?>text</a>" gives nullptr, and a prolog document still parses.